Registering a server connection writes the wrong credentials to the connections file. When the database's own login fails but the typed user and password open, the line still stores the database name as login and password, so later opens fail. The fallback test can also ask the operator to retry, and a failed registration produces more than one message. Values with commas or line breaks corrupt the comma-separated file. A newly created file that holds logins and encoded passwords should be readable and writable only by its owner. Registration should store whichever login actually opened.

Today `RegistrarConexion` tries two logins in turn. First it calls `ExisteBaseDeDatos` with the database name, upper-cased, as both login and password. Then it calls `ConectaConUsuario`, which builds a separate `DB_Dll`, fills in the typed server, user and password, and calls `OpenServerADODB`. Whichever test succeeds, the `agregar` lambda writes `c.Base` three times (base, login and password). So a connection that only opens with the typed user is saved with credentials that never worked. The fallback also goes through `DB_Dll`'s open path, which can put up its own connection-error prompt. The existing test has to answer No to that before the real notice, so a failure means two dialogs.

I want the line to hold what actually opened. I'll keep two locals, `login` and `contrasena`, set them in whichever step succeeds, and have `agregar` pass them to `AgregaBaseEnArchivo`. For the second test I'd rather reuse `ExisteBaseDeDatos` with `c.Usuario` and `c.Clave` than keep `ConectaConUsuario`. It is the same check the first step already uses and it never asks anything, so both tests behave alike and a failure reaches `manejar` only once. That also lets me drop the `DB_Dll.h` include here. The first test will pass `c.Base` as typed instead of upper-casing it, so the password that is tried is the one that gets written.

The file is comma-separated and one line per entry, with no quoting. A comma or CR/LF in the base, server or user would split or shift fields. I'll add a step before any test that refuses base or server containing those characters, with an Exclamation message, and exits. The user is checked only just before the second test, because if the database's own login opens, the user is never written. Inserting that step shifts the ODBC step, so `kPasoOdbc` goes from 5 to 6. `manejar` jumps to it on errors from earlier steps, and the first test's success jumps to it too. Passwords are encoded by `Encriptar` before writing, so I leave them out of this check, though it is probably worth a later look at whether the encoded form can contain a comma.

On permissions: when `AgregaBaseEnArchivo` finds no file, I'll create it empty first with owner read/write only, using `NewOnly` so an existing file is never truncated, and throw `ErrorArchivo` if that fails. The later write then lands in a file that already has those permissions. Existence is checked through `vq::ResolverMayusculas(ruta)` while creation uses `ruta`. That matches how the existing write addresses the path, but it still needs a look on case-sensitive systems.

The error classification in `manejar` stays as it is. Changes elsewhere to how `DB_Dll` handles damaged databases are separate from this and need nothing from here.

Tests should pin down four things:
- A connection that cannot open produces exactly one notice and no file.
- With a fake server that accepts a single login, the attempts are exactly the database login and then the typed user. The stored line then has the typed user and password, with trimming applied and accents and symbols intact.
- Every forbidden character case, in base, server and user, is refused with the new message and leaves no file. The user case relies on the first login failing.
- The newly created file has the owner-only permissions.